The scripted scenario runner has no way to get through windows that the game rules open in the middle of a turn, such as a promotion, the debt tower or an end screen. Scenarios can only answer yes/no questions, so a flow that brings up such a window cannot be replayed or checked. I want the runner to handle these windows. It should record what each window showed, meaning its visible texts and pictures, and which button closed it. When a window has two or more buttons, the scenario's answers should choose the button, either as true/false for the first/second or by the button's name.

The scripted player port now has a pure virtual `Fenster(Bildschirm&)`, so the motor dialog must implement it too. Today its answer queue is a `std::deque<bool>`, and `ShowMessageBox` pops a bool straight off the front. The scenario loader is being widened to accept strings as well, which means the queue becomes `QJsonValue`. `ShowMessageBox` then can't assume a bool. If a button name sits where a yes/no question expects true/false, the error should say so plainly, using the question's title and the value it got, and not quietly turn the string into false.

For `Fenster` I record one entry: the dialog name, then a "texts" object and a "pictures" object built only from visible controls with non-empty text or picture. I write it through `p_.schreibe` the way the other dialogs do. The reply defaults to the first button, or an empty string when there are no buttons, which matches the fake dialog and the benchmark stub. A window with a single button closes without using up an answer. That keeps existing scenarios working, since their answer lists never expected windows. With two or more buttons I pop one answer. A bool picks index 0 or 1, which keeps two-button windows as easy to script as a yes/no question. A string has to name one of `f.knoepfe`, and anything else throws a `SzenarioFehler` that names the window and the button. Running out of answers throws as well. I store the chosen button as "closed_by" and also return it to the rules.

Tests should cover these cases. A one-button window logs "closed_by" with no answer consumed. True and false select the first and second button. A named button is accepted, and an unknown name raises the error. A string given to a yes/no question fails with the new message. Hidden controls stay out of "texts" and "pictures".